Today a material preview gives only the finished swatch. When a look is off, nobody can tell which part of the shading model is responsible: ambient, diffuse, scattering, opposition, backlight, specular, incandescence, or irradiance. We want `sorvane render --passes` to break one swatch down per host into those effects, plus the rest of the scene. The pieces must add up to the beauty image, so each can be judged by itself and the hosts can be compared effect by effect.

In this header the previewed material is described by a PreviewRequest: a scene, --set values, wedges and textures, and render settings. Nothing in it can switch a part of the shading off. I don't want a separate shading path for each effect. Instead I'll render the same swatch several times and zero the other effects through the material's own attributes (colours and weights set to 0). Because each term of the model is a product of its own attributes, the effect images plus a "set" image (stage, environment, other objects, what shows through) sum to the beauty. To carry this I'll add an unlabelled overrides vector to PreviewRequest. renderPreviewSwatches appends it to the material after checkNames, so it is applied last. I'll also mark these values as checked, because a host may lack some attributes: irradiance exists only where the host has it. The switches should skip attributes whose kind is unknown, and passNames per backend tells which effects exist.

The breakdown makes sense only for one swatch. renderPasses therefore refuses wedges and sheets with an InputError, and the command refuses --wedge, --preset all, and files with several materials before rendering. Unlabelled swatches need labelledPicture to skip empty labels. A test should pin down that set plus passes reproduces the beauty within tolerance, that a missing attribute drops its pass, and that wedges are refused.